The statistics output test checks that both statistics trees (the per-step one and the accumulated one) print integer counters as plain integers, in text and in JSON output. It does this by matching with std::regex, which is the only reason the test pulls in <regex>. That brings a heavy header into the test build, and the result depends on the standard library's regex implementation. The test should assert the same facts without regular expressions: the propagation count is above a million, and the enumerated model count is exactly 131072. Its failure messages should stay readable.

The statistics test runs the program on a choice over seventeen atoms, so 2^17 models get enumerated. It then splits the text output into the step tree and the accumulated tree. For each tree it collects the lines after "solving.solvers.propagations" with lines_after, and requires exactly one such line. It regex-matches that line against spaces, a colon and digits, and checks the number exceeds 1e6. It does the same for "summary.models.enumerated" against 131072. The JSON half looks for the literal "\"enumerated\": 131072," and regex-searches for "propagations" followed by at least seven digits and a comma. The regex use is the only thing needing <regex>, and I want it gone from this file.

I'll write a small local helper, integer_after, that finds a key, then the given separator after it, and returns the run of characters up to the next comma or newline. If that run is not purely digits, or is empty, it returns an empty string. One helper covers both formats: text lines use " : " after padding, and JSON uses ": ". Because the helper only accepts digits, a value printed as "1.31072e+05" or "131072.0" comes back empty. That keeps the test's point that integers print as integers. I prefer this to keeping lines_after plus a hand-rolled digit check, because the JSON side needs the same logic anyway.

Edge cases matter here. Searching for a bare key could hit a longer name that merely contains it. For the text trees I prefix the key with "\n" so it only matches at a line start, and in JSON the quoted key serves the same purpose. I lose the explicit "exactly one occurrence" check that lines_after gave. That seems acceptable since the trees are already split by their headers, but I should note it. A value at the very end with no trailing comma or newline still works, because find_first_of returns npos and substr clamps. In JSON the old patterns required a trailing comma, and the new helper also accepts a newline terminator. That is slightly looser but still digit-only.

For propagations I assert the extracted string is non-empty before calling std::stod, so a missing value fails cleanly instead of throwing. For JSON, requiring at least seven digits mirrors the old {7,} bound. Enumerated compares equal to "131072" in both formats, with the tree streamed on failure.

Beyond dropping the include, lines_after may now be unused in this file if no other test calls it, so that needs a look to avoid an unused-function warning. The remaining checks should continue to pass unchanged: the JSON tail check and the header lookups.